The JVCL form storage on our forms only keeps window placement. Forms that list extra properties to remember in StoredProps, as "Component.Property" lines such as a checkbox state, a splitter width or a grid font, get nothing saved or restored. An AppStoragePath containing "%FORM_NAME%" is also used literally instead of standing for the form's name. Forms whose options hold only fpActiveControl skip saving entirely. Stored properties should round-trip through the ini storage in the same text forms the JVCL writes, so users' settings survive between sessions and existing ini files stay readable.

Today TJvFormStorage knows only placement. SaveFormPlacement writes the state and bounds values. RestoreFormPlacement either applies them straight away or waits for the form to show. Path builds a value name from a const char* under AppStoragePath, or under the form's class name when that is empty. Nothing in the class holds a list of properties, so a StoredProps setting on a form has nowhere to go. The path is never searched for "%FORM_NAME%", so a form that uses that macro writes under a section literally named after the macro text.

I'll add a StoredProps string list as a published property and keep each line's value under the form's path, with the line itself as the value name. That mirrors the JVCL layout. Path therefore has to take a QString rather than const char*, and it should replace "%FORM_NAME%" case-insensitively with the form's Name. To find the component I take the text before the first dot and look it up among the form's components with FindComponent. The rest of the line is the property name, and I go through the generic property helpers (HasProperty, GetPropValue, SetPropValue, GetObjectProp) rather than special-casing control types. A line with no dot yields an empty property name, so HasProperty rejects it. An unknown component or property is simply passed over, as is a value that was never stored (ValueStored).

Text formats are the main point of care. A bare QVariant::toString would write "true" or "false", but the JVCL writes "TRUE" or "FALSE", and on reading it also accepts "YES"/"Y"/"NO"/"N" in any case. So I'll trim and uppercase before comparing. Integers are parsed with toInt and rejected if they fail. Anything else is converted into the current value's metatype, and the write is skipped if that conversion fails, so a corrupt entry leaves the property as it was. Fonts come in two forms. A TFont object property is stored as QFont::toString, then ";" and the colour number. I split on the last ";" because Qt's description uses commas. A plain QFont-valued property is stored as the description alone. If either font parse fails, the font is left untouched.

The early return in SaveFormPlacement when the options are exactly fpActiveControl has to go, otherwise stored properties on such forms are never saved. The state write below it is still gated by its own fpState bit, and I should check that the NormPos writes are gated the same way. In Restore I keep the fpActiveControl check and also return when the options are zero, since there is then no placement to apply. The stored properties are restored separately. RestoreFormPlacement applies them at once whenever the storage is active, not deferred to first show. Restoring them before OnShow means handlers see the user's values.

I considered writing stored properties only when placement options allow it. That couples two unrelated features, so they follow only Active and the presence of a storage. The header comment needs to describe the macro, the value formats and the rule that unreadable lines are skipped.

Tests should pin down several things. Save-then-restore round-trips a Boolean (written as "TRUE"/"FALSE"), an integer, a string and a TFont including its colour. "yes" and "n" read back as Booleans. A non-numeric value for an int property leaves it unchanged, and so does a font string that fails to parse. Lines naming a missing component, or having no dot, are ignored. "%form_name%" in the path resolves to the form's name. A form whose options hold only fpActiveControl still saves its stored properties.